Reading a file line by line through the harness reader is still slower than it should be, and most lines in the test files are short. Every such line pays for a general search and an exact-length copy. I want short lines returned faster when the buffer already holds them. To allow this, I am willing to loosen the contract: when the caller's buffer is larger than 32 bytes, the reader may write the file's own next bytes after the terminating zero, within the first 32 bytes only. It must write nothing else. The fuzzer and unit tests should check exactly this relaxed promise.

Today `getline` has one inline path. When `size > 1` and the buffer holds data, it searches up to the room or the available bytes for a newline and copies exactly the piece. Anything across a refill goes to `getlineslow`. That inline path still costs a general search and a copy of variable length. For the short lines that dominate, the fixed cost of that machinery outweighs the work itself.

I will put a narrower path in front of it. The path applies when `size > 32` and at least 32 bytes remain between `pos_` and `end_`. It builds a bit mask of newlines over the next 32 bytes: two SSE2 compare-and-movemask steps, or a plain loop when SSE2 is absent. If the mask is non-zero, the lowest set bit gives the piece length `take`, from 1 to 32. It then copies all 32 bytes, writes the zero at `buf[take]`, and advances `pos_`. If the mask is zero, the existing path runs unchanged.

The bounds need care. Because `size > 32`, the buffer has at least 33 slots, so both the 32-byte copy and the zero at index 32 fit. Because `take <= 32 <= size - 1`, the piece never exceeds what the old rule allows. The availability check keeps the 32-byte load inside filled data. I keep the fixed-width copy rather than an exact memcpy, because avoiding a variable length is the point. I order it as three overlapping 16-byte stores, with the one over bytes 8 to 23 last. That way each aligned 8-byte word a later evaluation reads comes from a single store, and store forwarding should not stall.

The cost is the contract. Bytes after the zero, within the first 32, may now hold the file's following bytes, and the comment on `getline` must say so. The fuzzer has to widen its "untouched" region to start at the larger of count+1 and 32. In between, it should accept either the sentinel or the byte at the matching file offset, and reset that whole span afterwards. The character-by-character comparison test should likewise skip the first 32 bytes, but only when `size > 32`. Both must still fail on any write past the first 32 bytes, and the fuzzer also on any write within them that is not the file's.